Secrets are kept as files in a folder under the data directory. A link placed where a secret file should be is already ignored, but the folder itself is trusted as found. If the folder is a link to somewhere else, or belongs to another user, the helper should not write, read, remove or re-permission anything through it. Setting a secret should fail, reading should find nothing, and removing should succeed while leaving the other place's files alone.

Today the secret file's name is guarded against being a link, but the folder that holds it is probably reached by a plain path. If "secrets" under data_dir is a directory symlink, every operation lands in the target instead. That includes what is probably a chmod that makes the folder private, which would tighten someone else's directory. A folder that exists but belongs to another uid is probably accepted just as readily.

My plan is to open the folder once with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. If the owner isn't geteuid(), I refuse. All later work goes through that descriptor: openat, unlinkat and fchmod. Checking with lstat first and then using the path would leave a gap between the check and the use, and resolving the path with canonical would follow the link rather than reject it. The edge cases follow from that. A link or a foreign owner makes secret_set return an error, and secret_get returns an empty optional rather than an error. secret_remove treats an unusable folder as holding nothing and reports success, so callers that clean up don't fail. A missing folder should still be created as before, and a plain file where the data directory should be stays the file-system error the existing test expects.

The tests need to pin down several things for the link case: nothing is written into the target, the target keeps mode 0755, get returns nullopt, remove is ok, and the planted file survives. For the ownership case, the test chowns the folder to 65534. It can only run as root, so it skips otherwise, and it checks that set fails, writes nothing, and that get finds nothing.